The export looks up groups, subjects, rooms and time slots by column names typed as literal strings ("ABREV", "ABREVCORTA", "COD", "CODTAREA", "DIA", "HORA", "CODDIHO"), and the table names and the timetable columns it reads are literals too. The import spells the same names separately. Nothing ties them together, so a renamed or mistyped column only shows up when a lookup fails at run time. The export should take every table and column name from the one schema the import also uses, and resolve each column once rather than by name on every lookup.

Right now `ExportTables::lookUp` takes a table, a key column name, the key, a value column name and an `AnswerCache`. Each of `shortGroup`, `taskCode` and `shortRoom` passes its own literal pair, for example "ABREV"/"ABREVCORTA" for groups and rooms and "COD"/"CODTAREA" for subjects. `slotCode` locates on {"DIA", "HORA"} and reads "CODDIHO", and `slotDays` reads "DIA". On every cache miss the table gets a name to look up rather than a handle. `exportRows` does the same with the SOLUC columns, and `kTables` lists the table names as bare strings. The import, such as the rooms step, declares these columns again with its own literals. The names are duplicated, so they can drift apart.

The schema already describes these tables with column specs, so I'll use `tables::schema` everywhere. I'll name the table entries in `kTables` from each schema's `table.name`, and get handles from `table.column(schema::...)`. I could keep `lookUp`'s long parameter list and only pass specs instead of strings. But then every call still resolves the column and still carries its cache separately. A better fit is to bundle a table reference, its key and value `ColumnHandle`s and its `AnswerCache` into one small private struct, built in the constructor. Then `lookUp` can be static and take that bundle and the key. The slot table locates on two columns, so it doesn't fit the bundle. For it I'll keep three handles (day, period, code) plus the existing `slotAnswers_` and `slotKey_`.

Initialization order matters. The bundles hold references to `groups_`, `subjects_` and `rooms_` and call `column()` on them, so they have to be declared after the tables. The slot handles have to come after `slots_`. With references to sibling members inside, a copied `ExportTables` would point into the original's tables, so I'll delete the copy constructor and copy assignment. Resolving at construction also moves a missing column from the first lookup to when the tables are opened. That probably depends on what `column()` does with an unknown name, so I still need to check that.

Other places have to move with this. The header gets the struct, the handles and the deleted copy operations. `exportRows` takes its SOLUC handles from `schema::Timetable`, and `solucDayNumber` should take the day handle instead of reading by name. The import steps, starting with rooms, should use their schema table definition instead of listing the columns inline. The other import steps and any other callers of the string-based reads still need a look.

Tests should check that lookups give the same answers as before. That covers found keys, a missing key cached as empty and answered from the cache on repeat, and slot codes located by day and period. They should check that `slotDays` still returns days in first-seen order without duplicates. It would also be worth pinning that the export's table names and column specs match what the import writes, for example by importing a small set of files and then exporting.